Serving a `.raw` thumbnail as a BMP costs more than it needs to. The file is read into one buffer the size of the thumbnail. Then a second, larger buffer is allocated for the header and pixels, and every pixel is copied across. Thumbnails are small replies that get fetched often, and the server is being tuned to answer such replies with as little work and latency as possible. The converted image should be built in a single buffer, sized once, with the file read straight into it. The served bytes must stay exactly the same: same headers, rows bottom up, blue-green-red pixels.

Today `initWithFilePath` checks that a `.raw` file is exactly `rawThumbnailSize` bytes. It reads the file into a string of that size and passes it to `bmpFromRawThumbnail`. That function allocates a new string of `bmpHeaderSize + rawThumbnailSize`, writes the 'BM' signature and the little-endian header fields, and then fills the pixel area. It walks the 128 rows, taking each from the mirrored row of the input and swapping bytes 0 and 2 of every pixel. So every thumbnail costs two heap buffers and a full copy, and the first buffer is thrown away at once.

I can avoid the second buffer by allocating the final image up front. The file is read at offset `bmpHeaderSize`, so the raw pixels already sit where the BMP pixels belong, and the conversion then runs in place. The header region starts as zeros because the string is built with '\0'. The header writes touch only bytes below 54, and the pixels start at 54, so the two never overlap. The function becomes a void that mutates the string, `turnRawThumbnailIntoBMP`. It replaces `bmpFromRawThumbnail` in the class declaration, with a comment saying that the pixels are expected from byte 54 on.

The in-place part is where care is needed. A vertical flip with a channel swap cannot be done row by row into the same storage, because writing row r would destroy data that row side-1-r still needs. So I handle the rows in pairs, using one row of stack storage (384 bytes):
- First, turn the upper row into the temporary.
- Next, turn the lower row into the upper row.
- Finally, memcpy the temporary into the lower row.

Each pixel is swapped exactly once, because the channel swap happens on whichever copy moves. I considered `std::reverse` over the rows followed by a separate swap pass, or keeping the old function with a view into the buffer. The first touches memory twice, and the second still needs a separate destination. The loop runs `side / 2` times. That covers every row only because `side` is 128 and even. With an odd side, the middle row would never get its channels swapped. This is acceptable for a constexpr 128, but worth knowing.

Other users of `bmpFromRawThumbnail` need a look, probably tests or tools, since the old name goes away. The short-read check has to compare against `rawThumbnailSize` now rather than the buffer size, since the buffer also includes the header. The result moves into `clients::Bytes`, so no further copy happens there. This fits alongside the connection change that sends a small in-memory body in the same write as its head.

A test should feed a known raw pattern with distinct values per row and channel and compare against the previous output byte for byte. In particular it should check:
- the header fields at offsets 2, 10, 14, 18, 22, 26, 28 and 34;
- that BMP row 0 is the last raw row with red and blue swapped;
- the two middle rows, 63 and 64, where the pairs meet;
- the total size.

It should also confirm that a wrong-sized or short-read file still yields nullptr.